Fill hit tests on shapes get slow when a filled path has many edges. Curves are flattened into many short segments, so one big contour, such as a wavy ring, can have hundreds of edges. Every point test walks all of them, and skipping contours by their bounds does nothing when the edges all belong to one contour. Repeated hit testing, for example on mouse movement, then costs time in proportion to the whole outline. Fill tests should only look at edges near the point's height. They must give exactly the same inside/outside answers as today, including for holes and degenerate or broken coordinates.

Today `evenOddInside` casts a ray to the right. For every contour it visits, it checks each edge to see whether the edge straddles the point's y and whether the crossing lies to the right of the point, and it toggles `inside` on each hit. The per-contour bounds in `contourBounds` let it skip contours that are far away, but a single flattened contour with many segments is always walked in full. The cost per test is the number of edges in the nearby contours, and for curve-heavy shapes that is most of the path.

I want to sort the edges once, at flatten time, into horizontal bands. A test then reads only the edges in its own band. Each edge goes into every band its y range touches, from the band of its lower y through the band of its upper y. The band index comes from one function, `bandOf`, used both when building and when querying, so the mapping is monotonic and consistent. That way any edge that straddles a point's y is always in that point's band. Level edges can never satisfy the straddle test, so I drop them. I first pull the straddle-and-compare logic into a small `crosses` helper so the banded lookup and the old walk share one test. In the walk I keep its existing argument order.

I chose bands over a more elaborate structure such as an interval tree, or sorting edges by y and bisecting. Bands fit the existing flat-vector style, keep each band contiguous in one `bandEdges` vector indexed by `bandStarts`, and cost one division per query. The band count follows the edge count, with a few edges per band, clamped between 1 and `kMaxBands`. The cap matters because a tall edge is copied into every band it spans, so the cap bounds how much memory a single edge can take. Uniform bands can be uneven for lopsided shapes, but even then a test is no worse than the walk.

Edge cases need care. The band extent comes from uniting the contour bounds. If there is none, or its y or height is non-finite, or the height is not positive, I build nothing and the plain walk still handles the path, which keeps the existing broken-coordinate behaviour. At query time a point above `bandTop` returns outside, and that comparison is written so NaN also falls out as outside. A point below the bottom clamps into the last band. There every edge lies at or above the point, so nothing straddles it and the answer is outside, as the walk would give. `bandOf` clamps negative and oversized indices the same way. The builder indexes `contourBounds[i]` for every contour, while the walk guards with `boxed`, so I still need to check that flatten always fills one bound per contour for filled paths.

Beyond this file, `FlattenedPath` needs the `Edge` struct, `bandTop`, `bandHeight`, `bandStarts` and `bandEdges`, plus `<cstdint>` for the indices. Flatten calls the builder only when the path is filled, since only fill tests use the bands. An empty `bandStarts` means no bands were built, and that selects the walk.

The test should show that the banded answer agrees with the walk. It should use a curved ring with many segments and a square hole cut into the ring off-centre, so even-odd matters across contours. It checks that bands were actually built, copies the path with the bands cleared, and compares `pathContains` on both over a fine grid, probably through `evenOddInside`. It also requires a decent count of inside points, so an always-false result cannot pass. Finally it pins two points: one in the hole is outside, one in the ring is inside.